A form description that contains a skinned date field, a skinned edit, or a skinned month calendar cannot be loaded, because the class registry does not know those class names. The main window stores such fields, so they need to be created from their stored descriptions like the other skin controls.

RegisterSkinControlClasses already registers the skin bevel, gauge, label, panel and tab controls by their stored class names. The form reader looks up each object's class through this registry. TbsSkinDateEdit, TbsSkinEdit and TbsSkinMonthCalendar are not in it, so a description that names them cannot be read. The fix is to register the three names next to the others with the same templated Register call. That needs the date-edit header. The edit and calendar types probably come from that header or from one it already pulls in, but I should check that. A per-form factory would also work, but the central registry is the pattern this code already uses.

The registration sits inside a run-once lambda, so calling it repeatedly stays harmless. A test should read a main-window form that holds a date field and an edit, both tied to a stored skin. For the date field it should check that the stored mask and max length survive. It should check that the blank text uses the running locale's date separator, and that the calendar width, first day of week and zero date come through. For both controls it should check that the height follows the skin, and for the edit it should also check the text rectangle.